The position readout under the preview slider shows only whole seconds, as in "00:00:00". When I step through the preview a frame at a time, the text does not change, so I cannot tell where I am precisely enough to set "Start Time" and "End Time" to the millisecond. The readout also gives no sense of how long the loaded source is. I want the current position shown to the millisecond, followed by the total length of the loaded source. When no source is loaded, it should show a zero time with milliseconds in the same format.

Right now the dialog formats the player's position by dividing the 100-ns count by 10,000,000 and passing whole seconds to engine::FormatClock. Everything below a second is lost, so a one-frame step rarely moves the text. OnClosePreview also writes the literal "00:00:00", so the format is spelled out in two places and would drift if only one were changed. The end-time fields already work in milliseconds, so the readout is coarser than the precision users need to type in.

I'll replace the formatter with a single helper that takes the position and an optional source. It converts the 100-ns value to milliseconds with rt / 10'000, turns that into engine ticks with engine::TicksFromMilliseconds, and formats it with engine::FormatClockMs. When a source exists, it appends " / " and the source's durationTicks(), also through FormatClockMs. I'm taking the total from m_source rather than from g_pPreviewPlayer->rtStop. rtStop is 0 until the first poll, and it is missing entirely when there is no player. The source's duration is known as soon as the file is open. Using the engine's tick helpers, rather than hand-written arithmetic, keeps the readout consistent with how the rest of the engine shows times. I still need to check that FormatClockMs and TicksFromMilliseconds exist in TimeUnits with the signatures I expect. The file will also need to include engine/Source.h.

There are three callers. RefreshPosition with no player passes 0 and the current source. RefreshPosition during playback passes rtCurrent. OnClosePreview, which resets m_source just before, passes nullptr and so shows only the zero time. The DestroyPreview comment should describe the new text. The early return while m_bSeekDragging is set stays as it is. Integer division truncates to the millisecond, which is fine for display.

A test should pin down a few outputs. Position 0 with no source should give "00:00:00.000" with no suffix. A position of 620,160,000 (62.016 s) with a 42-minute source should give "00:01:02.016 / 00:42:00.000". A sub-millisecond remainder should be dropped, not rounded.